Two test files each keep a private helper that walks a folder and turns every entry's mode and modification time, and sometimes its contents or link target, into text for comparison. One of them is the copy test for the POSIX file manager. The other is the restore tests. The two helpers differ in small ways, so the tests check slightly different things and each fix must be made twice. I want one shared way to describe a tree with its attributes, used by both test files, so that copy and restore results are judged the same way and the checks stay in step.

In the POSIX file manager test, `attributesOf` collects the root and every entry from `fs::recursive_directory_iterator`. With `stamp` set, it gives each entry a distinct time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. It then records mode and mtime from `lstat`, keyed by relative path. Because it holds no contents, the copy test also compares `treeOf` on both sides. The restore test's `stateOf` does something close to this. It builds on `treeOf`, puts the path itself under "" and follows a link there with `stat`, and appends contents to mode and time. Two near-copies of the same idea are bound to drift, so I'll move this into one shared helper, `attributedTreeOf`, that records each entry's bits, time and contents. Both tests then use it.

The stamping does not belong in the shared helper, because it changes the tree rather than reading it. So I'll keep the loop that gives each path its own time inside the copy test, just before the baseline is taken. The root stays first in that list, so the folder itself gets a time too. Since the shared helper includes contents, the copy test can drop its separate `treeOf` comparison and keep one equality between the copied tree and `before`. `stateOf` in the restore tests shrinks to returning an empty tree when the path does not exist and the shared result otherwise.

I still need to check that the shared helper follows a link at the top path and stays at the root inside it, as the restore tests expect. It must record the root's own mode and time, since the copy test relies on the folder itself keeping them. Links further down must be read with `lstat` so their targets are reported rather than followed. Read-only folders like "locked" have to survive the walk. After this, the copy test should still catch a lost mode, time, link or content anywhere in the tree.